Several source files each define their own copy of the "blank" test, blank trimming, line splitting and case-insensitive comparison. These copies can drift apart and give the same text different treatment. The token extractor should use one shared definition of these text rules.

In the token extractor, IsBlankByte tests c <= 32 || c == 127. At the end of NextToken, a string_view is trimmed of leading and trailing bytes <= 32 by an inline loop before it is copied into Token. The INI reader, the number parser, the equation parser and the string file each carry an equivalent loop or helper. I am moving these into a shared ASCII text header. Here, IsBlankByte will call IsBlank and keep the extra DEL check. I'll add a comment saying DEL counts as a blank only between tokens. The end-of-token trim becomes a call to Trim, which returns a std::string directly.

The point is to keep behaviour the same. I need to check that the shared IsBlank still means unsigned byte <= 32, as every removed copy did. If so, bytes above 127 stay non-blank and DEL is still not trimmed from inside a token. The file needs the new include. A test should cover tokens padded with tabs, control bytes and DEL, and confirm that the token text and the returned flag are unchanged.